When the preview jumps to a search hit, it recentres the view on the found text if that text lies outside the visible area. This is unlike the rules the preview is meant to follow. The page's corner should come 10 pixels inside the area, unless that would leave the text below or to the right of the view. In that case the text should end exactly at the area's edge. Both scroll bars should stay within their ranges. Users lose their place when the view jumps to centre instead.

Today ScrollToPage takes the hit's pixel rectangle from PageArea->pixelRect. If the rectangle pokes past the top or bottom, it shifts VScrollBar so the hit's centre sits at half the area height, and it does the same on the horizontal axis. A hit already fully in view leaves the scroll alone. A hit near the bottom of a page gets centred, and a hit near the top gets centred too. Neither outcome is the placement the search rules ask for.

I'll put the placement rule in one pure function in PreviewSearch, placeHit. It takes the hit in report units, ZoomFactor, the page's LayoutRect from HeldPages, and the area size. It returns scrollX and scrollY. The form just sets both scroll bars from it, and QScrollBar::setValue clamps to the range. Keeping the arithmetic out of the widget lets it be checked without depending on the current scroll position. I prefer that to patching the centring code with more conditions.

The edge cases are the clamps. Near the top of the first page the scroll wants to go negative, and near the end of the document it would pass the maximum, so the test compares against std::clamp of placeHit's values. In the form test I'll use three pages at 100% zoom with two hits. One sits near the bottom of page 2, where the text should end at the area's bottom edge, checked within 2 pixels. The other sits near the top of page 3, where the corner rule applies. For both I assert DisplayedPage, each scroll value, and that the hit's pixel rectangle lies inside the area. The test file now needs to include PreviewSearch.h.